Several entries in the tool and generator menu still have no dialog behind them: the Symbol Generator, the Soll- Ist- DB generator, the DB Dump File generator, the Address Calculator and the Pointer Tool. Their dialogs exist in the project, but choosing these entries does not open them the way the DB, Reporting DB/UDT and step-sequence entries open theirs. Every one of the nine menu entries should open its own dialog, with the menu text, placement and flags unchanged, so users can reach all the generators and tools from the menu.

The kGenerators table holds nine GeneratorEntry records. Each one carries a generator id, an object name, the ToolMenu section it goes in, a bilingual caption, a boolean flag and a factory that builds the dialog. Only four entries have a factory today. The two step-sequence entries use the Make template, which takes a ToolHost& and a QWidget* parent and returns a QDialog*. The DB and Reporting DB/UDT entries use inline lambdas that do the same job by hand. The other five have nullptr: Symbolgenerator1, SollIstDB1, DBAbbildvonDateibin1, Adressrechner and PointerTool1. Whatever the menu code does with a null factory, those entries probably cannot open anything, and that is the gap to close.

The fix is to give each of those five a factory. The dialog classes are TForm2 for symbols, TForm3 for target/actual DB, TForm7QuelleDBFileKopieBin for the DB image, TForm5 for the address calculator and TForm14Pointerrechner for the pointer tool. I need to include their headers from tools/, symbols/ and datablocks/ in this file. The code already has two ways to write a factory. I am choosing the Make<T> template for all nine and turning the two existing lambdas into &Make<TForm5QuelleDB> and &Make<TForm6Melde_DB_UDT>. That way every entry reads the same, and a new tool needs only a type name rather than another copy of a lambda. It also makes clear which dialog class each entry opens.

The Make template only compiles if each class has a constructor taking (ToolHost&, QWidget*). Before relying on it I still need to check that TForm2, TForm3, TForm5, TForm7QuelleDBFileKopieBin and TForm14Pointerrechner have such a constructor, and adjust them if they do not. The names TForm5 and TForm5QuelleDB are easy to confuse. The address calculator must get TForm5 and the DB source must keep TForm5QuelleDB, so I will check that carefully. The only entry with the boolean flag set to true is SollIstDB1. Its meaning is unclear from here, and I am leaving it as it is. All ids, names, menu sections and captions stay as they are. The array size stays at 9.

I should also look at the code that reads kGenerators. If it disables or hides entries with a null factory, or checks for null before calling, that logic may have become dead code. Any special handling elsewhere that used to cover these five tools outside the table probably needs to go, so that the menu does not open two dialogs or point to the wrong one.

A test should walk over kGenerators and check that every factory is non-null. It should then call each factory with a test ToolHost and a parent, and check two things: the result is not null, and it has the expected dynamic type. The type check matters most for the Adressrechner versus DBUDT1 pair and for the two kGenNone tools. It should also check that the captions and ToolMenu sections did not move during the edit.